The run record today lists the versions offered and the versions held back, but it says nothing when release steering acts. If a withdrawn version is put back or left in place, or a minimum version ends a hold, none of that reaches the record. Support cannot then see why a machine ended up on a given version. The record should list these events.

Today the record in State carries fixed lists such as kept, offered and held. buildAt returns a single QJsonObject literal with a set key for each of them. The manifest now carries steering (rollout, halt, withdrawn and minimum versions), and the code that applies it needs a place to report what it did. The header comment names two fields for this, "withdrawn" and "holds_ended". I don't want a new struct, member and JSON key for every kind of steering event. So I add one generic hook, note(field, entry), which appends a QJsonObject to a named list. Like versionHeld, it does nothing until begin() has run. State gets a QMap<QString, QJsonArray>. buildAt builds the object into a mutable variable and then copies each noted field into it.

Edge cases: a field that was never noted should not appear at all, rather than showing as an empty array. The JSON keys are spelled out as string literals in the QJsonObject literal. A noted field with the same name as one of those keys overwrites it, so callers have to keep to distinct names. Tests should check that a note made before begin() is dropped, that entries under one field appear in the order they were appended, and that build() carries each field as an array. The callers in the steering logic still need to be wired up to use the hook.